Building with warnings enabled flags a comment in this file: the shell recipe for refreshing the list of Qt options ends a // line with a backslash. The build should be free of warnings, and the recipe must stay a valid shell command that can be copied and run.

The comment tells whoever refreshes the option list to run strings over the Qt libraries and pipe the result into grep. The first line ends in a backslash so that the shell continues the command. Inside a C++ // comment, though, a backslash before the newline splices the next line into the comment. That is harmless here, because the next line is also a comment, but GCC's -Wcomment reports it as a multi-line comment, and it is fragile if someone later edits the next line.

Escaping the backslash would make the recipe wrong. Joining it onto one long line hurts readability. Instead I end the first line with the pipe. A shell continues a command after a trailing pipe without any backslash, so the recipe still works when pasted. The grep pattern stays exactly as it is. Nothing here needs a test; a clean build with warnings on is the check. I am also tidying a similar warning elsewhere, a range loop that copies its structured binding.